The batch command line runs analyses on every case in the file or database. The GUI Data menu can already select cases and group them, for example into age bands. Batch has no way to do the same, so users cannot script such runs. Batch runs should accept case selection and grouping choices and apply them before the analysis.

Today RunBatch reads the data set, writes any date-check warnings to err, and then goes straight to the analysis data and the no-valid-cases refusal. Nothing between reading and analysing narrows or regroups the cases, so any selection or grouping the user asked for would be ignored. I am adding a step, ApplyCaseChoiceOptions in cli/CaseChoiceInput.h, placed after the date checks and before the refusal check. That order lets the refusal see the cases that remain after selection. The step returns an optional exit code, so a bad or conflicting choice ends the run through the same path that RunBatch's other early exits use.

The step needs to know whether the file already supplies a group. For a database that means a non-empty options.database.group. For an import it means options.import.useGroup. A group requested on the command line may clash with that, or it may have to replace it. Tests should cover three cases: a selection that leaves no cases, which should now hit the refusal; grouping alongside a file group in both the database and the import path; and an invalid choice returning a nonzero code with a message on err.